Sprite-queuing calls take a long run of positional numbers, such as the defeat animation's closing white band, so it is hard to tell which value is scale, origin, blend or colour, and easy to misorder them. Call sites should name each value and leave out the usual defaults, without changing what is drawn.

The defeat animation queues the closing white band with queueSpriteFast and thirteen bare positional arguments. In order they are family_PlainBox, id 0, priority 20, blend 1, blend parameter 255, colour 0xffffff, then x, y, a horizontal scale of 2048.0, ar[15] as the vertical scale, angle 0.0 and origin 0.5, 0.5. Nothing in the call says which number is which, and swapping two doubles would still compile. The same kind of call is spread across many other drawing files, so I am moving every call site to one field-named descriptor taken by queueSprite and queueSpriteFast. That fixes all of them in one way, where more overloads or helper wrappers would only hide the problem.

At this call I name only family, priority, position, scale, origin and blendMode = 1. I leave out id, angle, blend parameter and colour. That is correct only if the descriptor's defaults are 0, 0.0, 255 and white, so I need to check its declaration to confirm this. Designated initializers must follow declaration order, so I have to write the fields in that order. A test should check that the band still draws with the same geometry, blend, opacity and colour, and that freeEntity still runs once ar[15] drops to 0.75 or below.